The helpers behind the General tab's About section are named build_info, yet only one of them describes the build. The others give the version and the backend the program is made with. That name misleads anyone looking for where the About texts come from. The helpers should be renamed to match what they provide, and the tab's behaviour should stay exactly as it is.

Right now the General settings tab fills its About section with three read-only rows: Version, Build and Backend. It gets their values from build_info::versionText, build_info::buildText and build_info::backendText, which come from ui/settings/build_info.h. The header's own comment says the namespace holds "the texts the General tab shows about the running program". Only one of those is build information, so I am renaming the namespace and moving the files to about_texts. I considered a broader name, or folding the functions into the tab class. I rejected both, because the functions are free-standing and may be wanted elsewhere. A small, accurately named namespace is the least disruption.

The rename has to happen everywhere at once: the header, the implementation's include line, its namespace and the closing comment, and the three call sites in this tab. Any other includer of the old header probably also needs updating, and I'll search for it. The build file listing sources probably needs the new paths too. The function bodies stay untouched, including the em-dash fallback. Existing tests that check the about rows' object names, "version", "build" and "backend", and their texts should keep passing unchanged.